Memo and wide-memo parameters lose data: a value containing a zero byte, or a zero UTF-16 unit, is stored only up to that point. A blob parameter should store exactly the bytes it is given. Text set through the string setters should still be stored without its terminator.

Today `SetParamValue` writes a blob parameter by clamping `Length` at zero and then shortening it for text types. For `dtMemo` it cuts at the first zero byte. For `dtWideMemo` it cuts at the first pair of zero bytes at an even offset. That trimming exists because `DBXWritableRow_SetString` and `SetWideString` pass a length that includes the terminator. The side effect is that any caller passing a memo with embedded zeros silently loses its tail.

I'll drop the scan and write the clamped `Length` as given. The `UINT32_MAX` rejection and the negative-length clamp stay as they are. Responsibility for the terminator moves to the setters. For `fldBLOB` they must pass only the text's bytes. Non-blob types keep the terminator, because the text conversions read up to it. An empty text must not become a length of 0, since the setters' comment says an empty text must never get the declared size. It gets -1, which the clamp turns into zero bytes written.

Tests should pin down three things:
- A memo with an embedded zero keeps its full length.
- A string set on a blob stores no trailing terminator.
- An empty string yields an empty blob.